The test sources for the editor window, the link end-to-end tests and the asset checks are laid out in several inconsistent styles. Some put one-line function bodies on the same line as the signature. Some break short `if (...) return;` guards over two lines. Others open braces on their own line, order their using-declarations in no particular way, or run well past a sensible line width. Reviewing and diffing these files is harder than it needs to be. The wanted result is that all of them read in one consistent style at a fixed column limit, with no change to what any test checks.

The editor test file has three small helpers, ForgetSettings, ModifiedShown and Grid, each written as a single line with its body crammed after the signature. DropFile splits a one-statement early return over two lines. Several EXPECT_EQ and EXPECT_TRUE calls, and their streamed messages, run far past 100 columns. Examples are the DateTimeSyncButton caption check, the LoadButton shortcut check, the No glyph tooltip check, the CTBL radio alignment checks, the pixel comparison in the zoom test and the COM port text check at the end. The sibling test files have the same mix. One places function braces on their own line and unsorts its DpuRom using-declarations, and another splits guards like `if (!QFile::exists(exe)) return;` over two lines.

None of this is a bug. The problem is that each file was written to its own habits, so a reader jumps between styles and any future edit creates noisy diffs. What I want is a single mechanical style rule applied everywhere. That means attached braces, short single-statement ifs kept on one line, multi-line bodies for functions, a column limit at about 100, and sorted using-declarations. The right tool is the formatter, run over the test sources, not hand edits. Hand edits would drift again immediately, while a configured formatter can be re-run and eventually checked in CI.

I am choosing to let the formatter wrap long expressions at its natural break points rather than rewriting tests to introduce temporaries. Pulling `grid->item(0, 2)->toolTip()` into a local, for instance, would read nicer. But it turns a pure layout change into a semantic one, and a reviewer would then have to verify each test still asserts the same thing. Keeping the pass purely whitespace-and-order means the token stream is unchanged except for the reordered using-declarations, which have no effect on meaning. The one spot that needs a second look is the StartSim argument list in the link end-to-end file, where `"100"` ends up alone on a continuation line. It is ugly but harmless, so I leave it rather than fight the tool.

The edge cases are mostly about the formatter touching things it should not. String literals such as the INI template split across adjacent literals must stay byte-identical. Reflowing only moves the pieces, and adjacent literal concatenation still produces the same string. Comments like the one above ForgetSettings should not be rewrapped into different text. The `} // namespace` trailer should keep its form. The nested for loops without braces in the zoom test must keep their structure, and only the inner assignment should wrap.

Other files in the project probably have the same inconsistencies. The same pass should cover them too, the production sources included, or the style will be uniform only in tests. A formatter configuration file probably needs to be added or adjusted at the project root so the rules are recorded rather than implied. That still needs a look to confirm what the project already carries.

Verification is simple. The test suite should build and every test should pass exactly as before, with the same skips where the simulator or generated assets are missing. No new test is needed, because nothing observable changes. The useful check is that re-running the formatter over the result is a no-op, which shows the files are in a stable formatted state.